The code behind the time reader window still calls its small group-box helper by a German name. Meanwhile the surrounding code reads in English: the member names, comments and most functions. Related windows have the same mix of German and English helper names. New contributors have to translate as they read, and the two languages make the code harder to search.

Internal helper names should be English and consistent with the rest of the code. The window must look and behave exactly as before, with the same German captions and the same widget object names.

Inside the anonymous namespace of this window's source there is a helper, `gruppe(name, title, parent)`. It builds a `QGroupBox` with the given title and parent and gives it the object name passed in. `createWidgets` calls it eight times, for `GroupBox1` through `GroupBox8`. The results go into members whose names are already English: `m_readingGroup`, `m_clockGroup`, `m_lastRunnerGroup`, `m_coursesGroup`, `m_pointsGroup`, `m_runnersGroup`, `m_searchGroup` and `m_logGroup`. So the helper is the one German function name in lines that otherwise call English members, and that is the whole problem. Nothing here is broken at run time.

I'll rename it to `groupBox`, which says what it returns and still reads clearly next to the Qt class name. I'm making the same kind of rename in the related windows and flows at the same time, and I keep the names lined up across them. The merge-choice window has a local lambda that also builds group boxes, and it gets the same `groupBox` name, so a reader sees one idea under one name. Other helpers in those files become `kEmptyPath`, `kIndent`, `startFolder`, `onServerStation`, `eventIsOpen`, `kNotFound`, `kAnnulQuestion`, and `kStartTimeItem`/`kAllTimesItem`/`kFinishItem`. The last three are in this same window class, in another of its files.

I'm deliberately keeping the scope narrow. The string literals stay untouched: captions like " Laufzeiten einlesen " and " zuletzt registrierter Läufer " are what the user sees, and they must stay German. The object names "GroupBox1" and so on also stay. Something probably finds widgets by those names, such as tests, style sheets or saved layout, and I'd need to check before touching them. I also leave the local layout variables (`oben`, `links`, `zentral`, `haupt`, `unten`, `rechts`) and domain-heavy names like `zeitaufloesungFuerFamilie` and `Zeitmessfamilie` alone. Renaming those would spread into session state and other modules, and would mix a mechanical cleanup with a larger vocabulary change. That belongs in a separate step.

The helper sits in an anonymous namespace, so it has internal linkage. No other source file can call it, and every call site is inside `createWidgets` in this file. I'll check that the new name doesn't shadow or clash with anything else in that translation unit, such as a member or an included free function called `groupBox`. The rename makes the `m_lastRunnerGroup` assignment a few characters longer, which pushes it past the column limit. The formatter will wrap it onto two lines, with the `=` starting the continuation. That is only layout and keeps the call itself the same.

The risk is small, but a pure rename can still go wrong. A missed call site would fail to compile, which the build catches right away. The subtler mistake would be an edit that also touched a literal passed to the helper, so I'll compare the title and object-name arguments of all eight calls before and after.

No tests should need to change. If something already checks the window's structure, it should keep passing unchanged. The useful thing to pin down is that every group box in the time reader window keeps its object name (`GroupBox1` to `GroupBox8`) and its exact German title after construction. That guards against a rename accidentally changing user-facing text. The same check can cover the group boxes in the merge-choice window built through the renamed lambda.